When a song fails to load, the main window only says "Load Song: Song format not recognized!". It does not say which file was meant or why it failed, whether the file is missing, is a directory or is too large. A song that is cut short is rejected outright, even though most of it could be read. The failure message should name the file and add the system's reason when there is one. A file larger than any possible song should be refused with both sizes. A truncated song should load as far as it goes, say what it lacks, and lose its file name, so that the next save asks where to write instead of silently replacing the damaged file.

Today the window tests reach straight into the tracker. They read `Song()` and `Player()`, take `EngineLock()` themselves, and `MarkModified` writes cell (0,0,0) and then sets `modified = true` by hand. The load commands return a bare int, so `LoadSongFile` can only report a fixed text. For junk it tells "Load Song: Song format not recognized!" and nothing more. The ProTracker import fails the same way. A file that ends early cannot be told apart from one that is not a song, so both are refused.

The root cause is that the tracker's file calls carry no account of what happened. I will give `LoadModule`, `LoadModuleMOD`, `SaveModule` and the synth calls an optional out-parameter that holds the outcome. The form can then append the path and, where the system gave one, the reason. The contract in the tracker header changes too. A load that fails for any reason, running out of memory included, leaves the current song alone. A song that ends early or is damaged loads as far as it goes, returns 1, and reports what happened.

I am doing this together with narrowing the tracker's public face. Raw song, player and lock access moves behind an inside accessor that the tests include separately. The modified state becomes a tracker query rather than a field anyone can flip. Test edits go through the tracker's edit path, as one named pattern edit, instead of poking the table and setting the flag. I prefer this to keeping the direct writes: the tracker then owns when a song counts as changed, and a test cannot fake a state the real editors would never produce. Every test that reads `Song().modified` switches to `Modified()`, and every internal read goes through `Inside(...)`. The sibling window test files need the same treatment. `PageFlag()` disappears in favour of `ShownPage()`. The printf of the longest timer lock hold goes too, probably because that measurement no longer belongs on the form's surface. That needs a check against the form's header.

The cases for the failure message need care:
- A missing file should end in ": No such file or directory".
- The fixture directory itself, reached through an empty relative path, should end in ": Is a directory".
- An empty file and a junk file carry no extra reason at all.
- An oversized file is refused before it is read. Its reason gives the file's bytes and the largest song's bytes, where the largest is derived from the wave list limit.

I will build the oversized file as a sparse file by resizing it past that limit, so the test writes almost nothing. In every case the song stays at 7 channels and the caption keeps "demo.zqm".

For the truncated case I cut 284 bytes off the end of the demo. I expect the tracker to load it, report "Load Song: The file ends early: 2 of 3 samples were read", and keep the channel count. Wave 1 should be in use and wave 2 not. The song should count as modified and the caption should drop the file name. A save must then ask for a location: with the dialog cancelled it returns false, and the suggested path should be Songs/Module.zqm under the fixture root.

The tests should pin down the exact text for each case, the single prompt per failure, and the untouched song on refusal. They should also check the partial contents and the lost name on truncation, and that the import failure now carries the module's path on a second line.